The Options dialog changes the shared settings the moment a box is ticked. A program that reads those settings live, such as the extended-angle graphs, reacts before the user presses OK. The dialog then relies on Cancel to put things back. A program also has no room in the dialog for its own options, and the custom maximal angle stops at 180 degrees even where the graphs can show a full turn. The new program needs three things: choices that take effect only at OK, a custom angle of up to 360 degrees, and a band of its own controls above "Confirm".

Today every check box in Options_Dialog writes straight into Shared_State. Dark_Back, Thin_Lines, Separatrix_On, Poincare_On and History_On change on click. The Auto/Custom options set Auto_Scale_On at once. Extended_Click changes Wrap_Limit and clears Ring_Full as soon as the box is ticked. Activate keeps saved_* copies of some flags, probably so that Cancel can restore them. Until then the rest of the program sees half-made choices. OK_Click checks the custom maxima against MAX_CUSTOM_ANGLE and MIN_CUSTOM_ANGLE, and then it only stores them and hides the dialog.

I don't want to rewrite the dialog for every program. I'll make the new behaviour opt-in through Options_Rules. With Pending_Copies on, the dialog keeps its own copy of each flag in a small pending_ vector of member-pointer/value pairs. That covers the six flags plus Extended_Angle. Choice_Ref returns the pending copy when the rule is on and the shared flag otherwise, so each click handler needs only a one-word change and programs without the rule behave as before. I could have added a parallel set of named members, but the member-pointer table keeps the load and commit steps to one loop each. Activate refreshes every pending value from S, because examples and Cancel can change the flags while the dialog is hidden. With the rule on, it also sets Check_Extended from S.Extended_Angle. OK_Click copies the pending values back. Extended_Angle is handled apart from the rest: when it really changes, OK sets Wrap_Limit to Two_Pi or Pi and clears Ring_Full, so an unchanged tick does not wipe the ring. Extended_Click only records the choice under the rule. OK_Click's auto-scale test reads Choice, not S, because the user may have switched to Custom without committing yet. The Full_Mode options still write S directly. I'm leaving them as they are.

For the angle, Wide_Custom_Angle raises the upper bound to 360 and gives a matching message. In Max_Angle_Lost_Focus I clamp to the range and do not warn. The clamped value goes back into the box and the slide, and becomes edited_angle_. OK_Click still refuses anything out of range, using the wide message. With the rule off, the 180-degree messages stay exactly as they are. I still need to check that Angle_Slide_Position and the slide's range can take values above 180. Otherwise the scroll position may saturate or misbehave.

For a program's own options, Build_Extras gets the client widget and a top coordinate, which is where "Confirm" used to start (5700 plus the extended box's extra). A new virtual Extras_Height grows the window and moves "Confirm" down by that many twips. The base class returns 0, so the existing layout doesn't move. Commit_Extras runs at OK, in the pending path only, so program controls follow the same "only at OK" rule. The header must declare these hooks along with Choice and Choice_Ref, and any existing override of the old parameterless Build_Extras has to be updated.

Edge cases: the const Choice goes through a const_cast to reuse Choice_Ref. That is harmless because it only reads. The pending commit runs after the custom-angle validation returns early, so a refused OK leaves S untouched. Failed parses still count as -1 and are refused.

Tests should pin down the following. Ticking boxes and then pressing Cancel leaves Shared_State as it was. OK commits the ticked flags. Toggling the extended box twice and pressing OK does not reset Ring_Full, while a real change switches Wrap_Limit. A 360-degree custom angle is accepted under the wide rule, and anything above it is refused with the wide message. Leaving the box with an out-of-range entry clamps it without a message. The dialog grows by the extras height, and "Confirm" sits below the program's band.